Colour by value (and the other editing commands) each repeat their own undo, selection and redraw handling, so they drift apart. Some never refresh the status caption afterwards. They should all record undo, use up the selection and refresh the display the same way.

Today ColourByValue takes a snapshot and applies either ColourByScale or ColourByRule. It then drops the snapshot if nothing changed, clears the selection and redraws. It does not call UpdateStatusCaption. It also does not check whether the protecting password in document_.settings changed. The same steps are copied into TableStyles, SetNumberFormat, StoreCellEdit, RefreshData and PasteData with small differences, and InsertImage never drops an unchanged snapshot. I want one Editor::Edit routine that owns the sequence. It takes a redraw kind (Table, View or Done), says whether the selection is used up or kept, and runs the change as a callable. The callable returns false when it backs out.

Here the callable always returns true. Cancelling the dialog still returns before Edit, so no snapshot is taken. The new behaviour is the status caption refresh and MarkChanged if the password differs. A test should check that a colouring that alters nothing leaves no undo entry. It should check that a real colouring undoes in one step, clears the selection and updates the caption.